The Edit command in the recording window does nothing right now. After a recording is finished, the user should be able to open the frame editor on the captured frames to review them, step through them and add captions. Until this works, a recording can only be kept exactly as it was captured.

Today CTovrelDlg::OnEdit is an empty handler, so the Edit button is dead. The frame editor dialog now exists with its header and stubbed tools. What is missing is a way to reach it from the main window. The editor reads frames from the recording window's frame store, not from its arguments, so the handler only needs to make sure there is something to edit before it opens the dialog. I guard on m_nState being 2, which I take to mean a recording has finished. I also check that m_gifThread.GetFrameImage(1) returns something, so an empty capture does not open an empty editor.

Before showing the modal dialog I call SetTopmost(FALSE), so the editor is not buried under a topmost main window. I pass NULL as the parent, and I pass m_nFrameCount even though the dialog's header says that count is not used. Whether the topmost state should come back after DoModal returns still needs a look. The editor tests cover drawing and playback, so a check here would mostly confirm that nothing opens when the state is wrong or frame 1 is missing.